Today, building the new install record reads every file's bytes from the kit a second time just to checksum them. That happens even for files the install is about to write, whose data already passes through a buffer. On large kits this doubles the reading. The record should still hold every file's true checksum, and the file should still end with its last line checking everything above it. The checksums of written files, though, should come from the writing itself.

PlanNewRecord runs before any change is made. For each chosen entry, when there is a kit and the run is not read-only, it calls ChecksumOfRange over the kit, so it fails early on a short or unreadable kit. The record text then comes from SerializeRecord, which puts each file's Hex checksum inline and appends EndLine over the whole body. If a checksum is to arrive only when the file is copied, the record has to be built now and patched later. SerializeRecord has no way to say where each checksum sits, and nothing exists to redo the last line. I'll add an overload that reports, in file order, the byte offset where each checksum's hex begins. PutRecordChecksum overwrites exactly that many characters, and SealRecord rebuilds the last line. A placeholder checksum has the same fixed hex width, so the offsets stay valid. I keep the one-argument SerializeRecord by forwarding nullptr, so other callers don't change. The other option is to reserialize the whole record after the copies finish. That would mean keeping the InstallRecord alive and redoing the escaping for every file, while splicing in place is cheap.

SealRecord finds the body's end by searching backward from size minus two for a newline. That relies on the final line ending in a newline and on the body being non-empty, which the header guarantees. Tests should check that serializing with a zero checksum, putting the real ones and sealing gives bytes identical to serializing with the real checksums directly, and that ParseRecord accepts the result. They should also check that offsets come out one per file in record order. The transaction code and the header declarations change alongside this.